When an exception crosses the wire, it should hand itself to the serializer so its own fields are written and read back. Nothing pins this down for ReadException and WriteException, so a regression would go unnoticed. I want a test that locks this behaviour in.

I want to check one thing: WriteException passes the exception object itself to the serializer's WriteObject, and ReadException passes the exception to ReadObject. I need to confirm in the implementation that this is what both methods do today. If they do something else, I fix that alongside the test. I could round-trip a fault through a real message format and compare the fields afterwards. That would tie the test to one wire format and its other settings, though. A small recorder class derived from TROSerializer is more direct. It overrides only ReadObject and WriteObject and stores the pointers it receives.

The existing EMessageTestFault, built with a short message, is enough as the subject. The test asserts pointer identity in both directions: Written and Read must both equal the address of the fault. That catches a copy, a null, or a call that never happens. I still need to check that TROSerializer has no other pure virtuals. If it does, the recorder can't be created with just these two overrides and needs stubs for the rest.